The daily-hours tests poke agreement records and pick absence reports by bare numbers such as 246, 275, 287 or report 34, with comments to say what each one means. The engine now takes its agreement offsets and report codes from the store layer under shared names. The tests should use those same names, so they say what they set up and keep following the fields if a layout ever moves. Nothing in the tested behaviour should change: every case must keep its inputs and its expected results.

Today each test in this suite writes agreement bytes through helpers like M8, D8, S8, MTime, DTime and STime, passing raw offsets: 246 for the correction-table switch, 247/249/251 for its first window, 255/259/263 and 316/318/320 for the holiday-eve and chol-hamoed windows, 172 for the Friday tier, 218 and 281 for the Friday quota, 277 for surplus text, 287 for report properties, 199–205 for the standards. Reports go in as bare codes like 1, 2, 3, 20, 34. The only link between a number and its meaning is a trailing comment. Meanwhile the engine stops keeping its own offset table in the context header. It reads through Agreement accessors and `ag::` names that now live with the store, and it switches on `rc::` report names. A test that still says 246 no longer shares a single definition with the code it checks.

I want each literal swapped for the name the production side uses. Offsets become `ag::kCorrectionTable`, `ag::kFridayTier`, `ag::kOvertimeMode`, `ag::kWorkWeek`, `ag::kSeparateFriday`, `ag::kShowSurplus`, `ag::kReportProperties`, `ag::kFridayQuota`, `ag::kFridayQuotaOn`, `ag::kWorkdayStandard` and its siblings, and `ag::kWorkdayBreak1`. Report codes become `rc::kSickness`, `rc::kHalfVacation`, `rc::kVacation`, `rc::kHalfSickness`, `rc::kHours125`, which means pulling in the report catalogue header. I could instead add test-local constants or go through the new Agreement getters. Local constants would just duplicate the layout a second time, and the getters read values, while these tests need to write raw bytes at exact positions. So the shared offsets are the right level.

The correction windows need care, because the tests address individual sub-fields, not just block starts. The main table is an enable byte followed by windows of 6 bytes, so window 1's from/to/value sit at base+1, +3, +5. The holiday-eve block interleaves its two windows, so from, to and value for window 1 are base+0, +4, +8. Chol hamoed's window 2 starts 6 bytes in, so its parts are base+6, +8, +10. I express these as arithmetic on the named base and keep the comments saying which window each line sets, since the offset math alone does not make that obvious.

The report-properties test writes into the X record at 27*2. That is really the per-report record size times (code − 1) for code 3. I give it a named local computed from `Agreement::kReportPropertiesSize` and `rc::kVacation`, so the "cancels the standard" byte at +0 and the "counts as present" byte at +8 clearly belong to vacation. This only holds if the size is 27 and `rc::kVacation` is 3. The same applies everywhere: each new name must equal the number it replaces, or the test silently moves to another field. I need to check each pairing against the catalogue and the agreement layout, particularly `kWorkdayBreak1` at 275, which the test writes through S8 even though the default agreement writes 275 in the main record. I keep the write helper exactly as it was and only name the offset.

The edge cases stay as they are. One writes 30:00 into the main window, where the out-of-range byte reads as 0 and the window starts at 00:00. Another turns the table off and expects nothing to change. The Friday-quota and separate-Friday cases keep their expected values. The engine's daily-hours source already includes the catalogue header, because its presence switch uses the same names.

Afterwards the suite should pass with every expectation unchanged. That is what proves the renaming is only a rename. If any case shifts, a name maps to the wrong number, and the fix belongs in the constant, not in the expected value.